Compact segments are coming alongside the existing fixed-slot format, and the shared test helpers that build a segment shape or an in-memory segment will no longer mean "fixed slots" by default. The segment layout tests check fixed-slot facts: the header's codebook sitting 128 bytes past the base, zero from size computation on overflow, which creation parameters are refused. Once the default shifts, these tests could quietly test a different layout or fail for the wrong reason. They should keep testing the fixed-slot (version 6) layout explicitly, with the same expectations as today.

Today every test in this layout file gets its segment from memSeg or from Segment::createMemory(shapeOf(...)). Up to now those helpers always produced the one format there was, fixed slots. The assertions lean on that throughout. FreshMemorySegment checks header fields and codebook sizes for three dim/quantization cases. MapPointersFindsTrainedCodebook writes 128 into the header's codebook offset and expects s->codebook to equal s->base + 128. OverflowGivesZero expects memSeg(4096, cap) to be null for capacities whose sizes overflow. CreationRefusesParametersNoReaderAccepts lists the dims, PQ subvector counts, quantizations and metrics that creation must reject or accept.

The need comes from the compact format landing elsewhere. Other tests already loop over kBothFormats and build shapes through qarbin_test::inFormat(shapeOf(...), format). They ask the segment for codebookOffset() instead of hardcoding 128, and comment that fixed slots are version 6. So shapeOf probably no longer pins a format by itself, and the fixture now has version-6 variants for callers that need fixed slots. The layout tests here are exactly such callers. Their numbers describe the fixed-slot region, so they should say so rather than rely on whatever the default becomes.

I'm switching these calls to memSeg6 and shape6Of rather than parameterising them over both formats. The expectations are not format-neutral. The literal 128 codebook offset is a fixed-slot fact. The overflow boundaries are written in terms of the fixed-slot stride plus 144 per node. Making them run on compact segments would mean rewriting the assertions, which is new coverage. The compact layout deserves its own tests, and its cross-process tests live separately. Keeping this file on version 6 keeps its meaning exact. The direct calls to Segment::computeMmapSize and Segment::codebookSize stay as they are, since they take no format argument.

A few cases need care. In OverflowGivesZero the memory segment must still come back null for each huge capacity in the loop. The pool sentinel must still read 12345, so a failed size computation writes nothing. The case that stays noticeable is memSeg6(8, 0): a segment with zero capacity that is always full must still be created. So must memSeg6(4096, 1) at the top dim. The m-only-matters-for-PQ cases must still be accepted: None with m 8 and Int8 with m 3. A bad metric cast to 4 and a bad quantization cast to 5 must still be refused. Whether compact creation refuses the same inputs probably needs its own check elsewhere, not here.

Beyond this file, the fixture that defines the helpers must offer both the version-6 variants and the format-aware ones. Other test files need the same audit. Disk tests, key-index tests and the small-tmpfs test are being split by format, and whatever fixed-slot-only calls remain there should switch the same way.

What the tests should pin down stays what they pinned before: the same header values, the same codebook mapping at base + 128, the same overflow nulls and the same accept/reject table, now stated for the fixed-slot format rather than assumed. If any of them starts failing after the switch, that points at a real change in version-6 behaviour, not at a changed default.